When an EMF is translated into a PDF page, every font selection by a logical font repeats the same work on each page and in each metafile. The translator looks up the face, builds the reference font metrics, and rebuilds a 256-entry width array. Documents with many metafiles that switch between a few fonts spend a lot of time on this. Font decisions and glyph widths should be worked out once per document and reused by all translators of that document, with output unchanged.

The translators of one document already share a small cache through a shared pointer, passed from EmfTranslatorServices into each TEMWParser. Today that cache only records whether a face name is an installed TrueType face. Each parser owns its own m_widths array, and Reset just zero-fills it. That means the widths are recomputed on every page-font selection. I want to widen the shared cache into a font cache. It will hold the chosen face and the reference em, ascent and cell for each logical font, plus width tables keyed by page font and device factor. The parser then keeps only a pointer to the current width table, and Reset sets that pointer to nullptr instead of clearing an array.

I am keeping the cache shared rather than static, because the results depend on the document's font source and page fonts. For the same reason, the font choices are dropped when the font source changes or when the list grows past 256 entries. A width table is tied to the page font's address. A font from another document can reuse that address, so the table also checks the resource name, base font name, style and charset. Tests should show that text widths and the page content are identical whether the cache is fresh or shared.